The fire control has no way to take the gunnery settings a behaviour defines: whether to lead a moving target, how often aim angles are recomputed, and the aim jitter table. Without them, an AI core built from a behaviour cannot aim the way that behaviour asks.

Today FireControl keeps `lead_`, which defaults to true, and probably already has a `rate_` member, but nothing lets a behaviour set either of them, and it has no jitter table at all. As the AI core now wires up a real engage and awareness stack for pods, it needs to push the behaviour's gunnery into fire control in one call. I'll add a single setter that takes the three values together, plus read accessors so the core and tests can check what fire control holds. I'll store the jitter table as a plain non-owning pointer, with null meaning no jitter, rather than copying it.

The table belongs to the behaviour, so the behaviour has to outlive the fire control or clear the pointer first. The caller in the AI core still needs a look to confirm this. A test should check the defaults: leading is on and the jitter pointer is null. It should also check that after the setter runs, each accessor returns exactly the values that were passed in, including a null table.